Car-position reports in the fake simulator and its tests can only number cars 1, 2, 3… in list order, with each car's place equal to its player ID. Reports need to carry any player ID and race position, including 0 for no place. That would let tests mirror real races with gaps, reorderings and unplaced cars.

Today `car_report` and `interval_reports` take a list of `CarPosition` (x and y only). The internal `report_of` stamps each `CompCar` with PLID and Position both set to `number + i`, where `number` is the first car's index from 1. The numbering is therefore fixed inside the report builder, and no caller can say which player a car is or what place it holds. I'll add a `ReportedCar` that pairs a `CarPosition` with a `plid` and `position` byte. `report_of` will read those fields instead of taking a starting number. This is better than adding a PLID list and a position list as extra arguments, which would have to stay the same length as the cars.

The existing `CarPosition` overloads stay. They map through a small `numbered` helper that gives each car i + 1 for both fields, so current output is unchanged. I'll add a `ReportedCar` overload of `interval_reports` that keeps the same splitting per version and the same kInfoFirstCar/kInfoLastCar flags. Tests should pin two things: old callers still get PLID and Position equal to the car's index from 1, and the new overload carries the given PLIDs and places, including 0, across report boundaries.